Saving an item as a .msg file is slower than it needs to be. RTF and HTML exports can be prepared in advance, so the later save only writes bytes. A .msg save gets no such head start and always builds the file when the user saves. Please let .msg saves be prepared ahead as well. Items whose attachments are very large should still be written directly, so they do not sit in memory while waiting.

Right now prepareSaveAs renders only kSaveAsRtf and kSaveAsHtml into rendered_. saveAs uses that cached document only when the format matches and savedFiles_ is empty, because an RTF or HTML document rendered ahead names no attachment files, and some may have been saved since. For kSaveAsMsg nothing is cached, so saveAs always builds the message at write time. I want prepareSaveAs to call msg::msgFileBytes with the store's stop request and keep the bytes in Rendered. The savedFiles_ condition does not apply to a message file, which names no attachment files at all, so saveAs should accept a cached kSaveAsMsg regardless of savedFiles_. I'll update the comments in saveAs and the header to say so.

The risk is memory: a prepared .msg sits in memory until it is written. So I'll add up the attachment data from PidTagAttachDataBinary, recursing into embedded messages, and prepare ahead only when the total is at most 16 MiB. I'm sizing from attachment bytes because they dominate the file size and are cheap to add up without building anything. If msgFileBytes fails or is stopped, rendered_ is left alone, and saveAs probably falls back to the direct path; that fallback still needs a look. Tests should cover three cases. A small .msg is served from cache even after an attachment was saved. A message whose attachment bytes are over the limit, counting ones nested in embedded messages, is not built ahead. The RTF and HTML behaviour stays as it is.